The test helper that runs the program under test has grown awkward. There are two ways to call it: an older one that takes a bare number of seconds before an interrupt, and one that takes the full run control. When a run waits for the program to catch its signal first, that waiting time is not counted toward the hang deadline, so a stuck program can run well past it. Cleaning up a temporary folder starts a shell, and listing a folder uses raw directory calls. I want one way to call the runner, a deadline that always counts from the start, and plain library file handling.

Today `runProgram` has two overloads. The one taking `interruptAfterSeconds` only builds a `RunControl` with SIGINT and forwards. Since `RunControl` already covers that case, I will drop the overload and give the remaining declaration defaults for both `extraEnv` and `control`. Any test that passes a bare number of seconds needs a look and has to switch to a `RunControl` with `signal = SIGINT` and `afterSeconds` set. The header comment about args and `extraEnv` moves to sit above the single declaration.

The real fault is in how `afterHandler` is handled. The function first spins in its own loop, polling `catchesSignal` and using a `waitid` with `WNOWAIT` to see whether the child is still alive. That loop gives up after `deadlineSeconds`. It then resets `start`, and the main loop measures both the signal delay and the deadline from that reset point. So a program that takes most of the deadline to install its handler, or never installs it, gets close to another full deadline before it counts as hung. The deadline no longer means what the header says it does.

Rather than patch the pre-loop, I will fold it into the main loop. An `armed` flag starts true when `afterHandler` is off. Otherwise it becomes true, and records `armedAt`, the first time `catchesSignal` reports the handler. The signal goes out once `afterSeconds` have passed since `armedAt`. The deadline is always measured from the original `start`. Because `waitpid` with `WNOHANG` already runs on every pass, a child that exits before catching the signal is reaped there, and the `waitid` probe is no longer needed. To keep the moment of arming sharp, I poll every 500 µs while unarmed and every 2000 µs afterwards, which matches the two intervals in use now. `since` becomes a lambda that takes the time point to measure from.

A few smaller tidy-ups come with this. The `mkstemp` failures and the `pipe2` failure collapse into one early return. The wait on the exec pipe becomes a single read that is retried only on EINTR. End of file, which is what happens when exec succeeds and the close-on-exec write end goes away, ends the wait just as it does now. In `TempFolder`'s destructor, `rm -rf` through `std::system` is replaced by `std::filesystem::remove_all` with an `error_code`, so there is no shell and no quoting of the path. Failures stay ignored, as they are now. `listFolder` uses `directory_iterator` with an `error_code`. That skips "." and ".." by itself and yields an empty list for a missing folder, which is what the `opendir` failure gave. The names are still sorted. The `dirent.h` include goes and `<filesystem>` comes in.

The edge cases I care about are these. A program that dies before installing its handler must be reaped, not left to the deadline. A program that never installs its handler must be killed at `deadlineSeconds` from `start` with `timedOut` set. With `signal` at 0, `signalled` starts true and nothing is ever sent. Without `afterHandler`, the delay counts from `start` exactly as before.

For tests, the cases that send SIGINT after a delay, and those that wait for the handler, should keep passing through the single entry point. I would like a check that a run using `afterHandler` against a program that never catches the signal times out near `deadlineSeconds` and not near twice that. `TempFolder` and `listFolder` should still give back a sorted list of names and leave nothing behind.